The per-control table that describes the preferences window is named in terms of a "spec": the row struct, the function that returns all 89 rows in creation order, and the single-row lookup. The name is vague. It does not say that a row holds the control's designed layout and initial look: geometry, page, parent, text, font, enabled, visible and kind. That is separate from the live state the form tracks. I want the table and its accessors renamed to say they hold each control's design, with every user updated and behaviour left as it is.

Today the header declares the struct ControlSpec, the function controlSpecs() that returns the 89 rows as a span, and spec(Control) that returns one row. PrefsDialog's constructor and makeWidget use them to build and place widgets, lower group boxes and connect the form. PreferencesForm seeds its ControlState entries from them, and setChecked and setSelectedIndex look up a control's kind or items through spec(). The real problem is the word "spec": next to ControlState it does not say that a row is the static design and the state is what changes at runtime. It also reads awkwardly as a local name. In the dialog test file, for example, the spec(id) lookup in onItsTab sits beside the spec loop variable in the layout test.

I am renaming everything together: the struct becomes ControlDesign, the span function controlDesigns(), the lookup design(Control). Loop variables become design too. I could keep a type alias or forwarding functions for the old names, but that leaves two vocabularies in the code for no gain. The rename stays purely mechanical, so no field names, row order or values change. In makeWidget, the parent's geometry lookup becomes design(design.parent). A local called design that shadows the free function design() is fine there because the call is qualified as prefs::design. In PreferencesForm::setSelectedIndex the local stays s, so the unqualified design(control) call still resolves to the function.

Every use must move: the dialog source, the form source, and both test files. That means onItsTab, the per-control layout check in the dialog test, and the table and binding checks in the form test. The source file that defines the table probably needs the same rename, which I still have to check. The existing tests already pin down the behaviour that must not change: 89 rows, id equal to index, 28/10/11/11/8/13/8 controls per page, specific ids at positions 18, 19, 79 and 80, and geometry, visibility and text matching each built widget. They should pass unchanged apart from the names.